When another program holds the write lock on the configuration database at start-up, BRILO Kelvanta stalls in silence. Each start-up step, the update check among them, waits out the database's busy time-out. The user sees nothing and cannot stop it, and a termination signal during this phase is not acted on. The start should say that the database is held and wait a bounded time for it, letting the user or a signal end the start. If the database stays held, the start should end with a clear message.

Today the quit-signal handler only writes a byte to a pipe. The handler's `onQuit` runs only when an event loop sees that byte. Before the message loop runs, while the windows are created, nothing reads the pipe, so SIGTERM or SIGINT is effectively ignored. Meanwhile every schema step on a database that another program holds blocks for the full busy time-out. I want one wait up front, declared in this header as `WaitForConfigDatabase` with a bound `kStartupDbWaitMs` of 20000 ms. It returns Ready, StillBusy or Cancelled. It takes a `notify` callback, called once with `ConfigDatabaseBusyText`, and a `cancelled` predicate.

The wait makes short probes through the existing write probe and processes events between them. That way the user's Exit button and the signal pipe are noticed within one try. The wait changes nothing in the file. Any probe result other than busy counts as ready, so a file that cannot be opened is still reported by the normal start-up steps. For the window-creation phase, when there is no event loop, I add `SetQuitSignalsEndAtOnce`. With it set, the handler calls `_exit(0)`, and the databases' journals roll back any half-done work. `main` must clear the flag around the wait and before the message loop, and `RemoveQuitSignalHandlers` must reset it. Tests should have a second connection hold `BEGIN IMMEDIATE` on the file. They should then check the notice text, the StillBusy outcome on a short bound, cancellation, and that the file's bytes stay unchanged.